Animated GIF pictures show only a single still image in our picture controls. The GIF should play in the control instead, the way viewers expect. This should hold for every control a picture is given to, and the animation should keep running when the same picture is set again rather than restarting or freezing. A GIF whose animation cannot be set up should still show as a still picture.

Right now PictureControl just holds a Picture and paints picture_.image() in paintEvent, stretched or centred, so a GIF gets one frame forever. I'll give the control its own playback object, owned through a unique_ptr to a forward-declared GifPlayback so the header stays light. It is built in setPicture when the picture's source is an animated GifPictureSource. Each control owns its copy, so one picture shared by several controls animates in each. If building it throws, I fall back to a still image. Playback asks for repaints through a callback, and paintEvent draws whatever shownImage() returns: the current frame, or the plain image. Setting the same source while a playback already exists keeps it running. clearPicture and the destructor stop it, and the destructor does so while the widget is still whole, because the playback's last calls may request an update.

Elsewhere, the renderer services probably need a shared GUI-thread caller for the animation threads, and the GIF renderer needs registering. Tests should check that isAnimating() is true for an animated GIF and false for a still image. They should also check that re-setting the same picture keeps it animating, that clearPicture stops it, and that shownImage changes as frames advance.